The fuzzer only runs the default or two-byte-header configurations, so the extension label families are never fuzzed. I want inputs that can turn those families on, and the fuzz target should still check their findings without failing on their differently read hits.

The input splitter now takes a 0xFE header whose third byte sets extension families, optionally on top of Config::thorough(). In this fuzz target, each finding is then checked against plain readings: emails must carry no context hits, and the other kinds are compared against what the shape functions would say. The extension families read labels their own way, so their hits have no plain reading here. Once any family is on, those per-finding plain-reading checks would fail on behaviour that is intended.

So when in.config.any_extension() is true, I skip the per-finding loop at its start. I still want something checked on those hits. Every context hit's weight must fall within the closed range 0 to 1, and that bound holds whatever the reading. The earlier checks that do not depend on plain readings still run in either case. A seed with a 0xFE header and a family bit set should exercise this path.